Reading a large RTF file into a QTextDocument is slow. Word processors split text into many short runs, and each run repeats the same formatting, yet the reader treats each run as a separate edit. That means the document rescans its tables after every insertion, the same character format is built over and over, and every insertion goes onto the undo stack. Loading should be one edit with no undo history left behind, and the document's undo setting should be what it was before. The resulting text and formatting must stay exactly the same.

Today `RtfBuilder::read` walks the tokens and hands each one to `handle`. Every time pending text is flushed, `flushText` calls `m_cursor.insertText` with a format that `characterFormat` builds from scratch, using the character state, the font entry, the resolved colour and the current link. Nothing groups these insertions. Each one is its own edit, so the document does its per-edit bookkeeping every time and records an undo step. Typical RTF has thousands of tiny runs with identical formatting, so most of that work is repeated.

The first fix is to give the whole read a single edit. I move the token loop into a private `readTokens` and make `read` a wrapper around it. The wrapper saves `isUndoRedoEnabled`, turns undo off, and calls `beginEditBlock` and `endEditBlock` around the loop. Afterwards it restores the saved undo flag instead of switching undo on, so a caller that had undo disabled still has it disabled. Turning undo off is a deliberate choice. Loading a file is not something a user should be able to undo step by step, and keeping those steps only costs memory.

The second fix is to remember the last format. I store the inputs that produced it: the `CharacterState`, a pointer to the `FontEntry`, the `QColor` and the link string. When the next flush has the same inputs, I reuse the stored format. Comparing the whole `CharacterState` needs an `operator==`, and a defaulted one in the header is enough. I compare the resolved colour as well as its index, so a change to the colour table cannot leave a stale colour behind. I could key the cache on the font number instead of a pointer, but the pointer comparison is cheaper.

The font pointer is the risky part. `m_fonts[...]` inserts into a container that may move its entries, so a stored pointer can dangle. An entry's contents can also change without its address changing: the name in `addFontName`, or the family hint and charset in `tableWord`. A format built earlier would then be wrong while the pointer still compares equal. So every place that writes to the font table clears `m_lastFormat`. That covers the `\f` word inside the font table, the `FontFamily` and `FontCharset` actions, and name text. Other code that writes to `m_fonts` probably needs the same reset, which still needs a check.

Tests should check that loading a multi-run document gives the same char formats as before. They should also cover a font table that redefines an entry, and make sure text uses the new font rather than a cached one. Finally, after `read` the undo stack should be empty and `isUndoRedoEnabled` should be back to its earlier value, whether that was true or false.